The Find and Replace buttons on the toolbar do nothing. Users need to search the channel table for text and replace it: the next match, the current match, or all matches at once. Replace All should report how many cells changed, including when none did.

Today the session header exposes editing operations such as dropRows and moveRowsOnePlace alongside undo and redo, but nothing for searching. The main window creates the Find and Replace actions and disables them without connecting them to anything. I plan to put the search state in a FindReplace object owned by the session and built from the table and the undo history. That way, replacements go through the same history as every other edit and can be undone. The window reaches it through find(), which it needs for the highlightChanged signal and the dialog visibility flag. findNext, replace and replaceAll are session methods rather than direct calls. replaceAll can then emit statusChanged and inform the user of the count through the prompts, even when the count is zero.

The member must be declared after m_table and m_history, because its constructor takes them. Declaration order decides initialization order. Tests should pin down that Replace All returns the number of changed cells and still shows a message for zero. They should also check that a replacement can be undone through the history.